Several test files don't match the project's formatting style. Some lines run past the column limit, trailing comments have three spaces before the `//` where one line elsewhere uses two, and some brace lists are packed unevenly. Running the formatter shows diffs, which buries real changes in review. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the engine volume-prompt test, the `for` loop over the two `Case` values, "an entry lost" and "a directory record lost", runs past the column limit. The trailing comment on `central` also has three spaces before the `//`, while elsewhere in the change two spaces are used before the `//` of a trailing comment. This is layout only. The loop, the `Volumes` enum and the `SCOPED_TRACE` stay the same. I'll break the range-for after the colon and put its initializer list on the next line. Then I'll take one space out before the `central` comment.

The other tests have the same problems: long `EXPECT_EQ` and `SCOPED_TRACE` calls, a long ternary for `archive_start`, uneven `cases` and `names` arrays, and a `using` that is out of order (`SpanSettings` sorts after `SpannedVolume`). I'll reformat them all at once rather than piece by piece, so the formatter reports nothing left over. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean.